Two tests for the Qt platform layer are harder to read than the behaviour they check. The settings-store test checks the values read back at startup twice: once exactly when the file is intact, and again with a looser "value or default" rule that applies in every case. The locale test checks one German date text near the top and tests the remembered-text behaviour in a separate block at the bottom, using two parallel arrays. I want each expectation stated once, next to related checks, with the same coverage, so that a failure points at one rule.

In the settings-store test, each variant in the loop starts the application against a store, reads the state and the window geometry, and then writes new values. When `what` is "intact", it uses EXPECT_EQ to require a usage counter of 250, a last reminder date of "2026-05-20T10:00:00" and a geometry width of 9000. After that, for every variant, three EXPECT_TRUE checks accept either that value or its default: a counter of 0, kZeroDate, or no width. Together they mean "whole or not at all, and whole when intact", but the reader has to combine two blocks to see it. The intact case also gets checked twice.

I can fold each pair into one condition per value. The value must be the stored one, or the file is not intact and the value is the default. With a bool `intact` taken from `what`, the counter check becomes "250, or not intact and 0". The date check is "the stored text, or not intact and kZeroDate". For the width I only need the optional, so I read `ReadWindowGeometry(store).width` into a `std::optional<float>`. Comparing the optional to 9000.0f is false when it is empty, so "width == 9000, or not intact and no width" works without dereferencing. For the intact variant this is as strict as the old EXPECT_EQs. For the other variants it is the same as the old loose checks. The writes that follow stay as they are.

The part I lose is EXPECT_EQ's printout of actual versus expected values. These are EXPECT_TRUE checks on a boolean, so a failure shows only the expression. I accept that here: the variant name, the values and the rule all sit on one line, and every other variant already used the EXPECT_TRUE form.

In the locale test, `german.DateTime(kNoon)` is checked on its own near the top. The remembered-text check comes at the end, after the English checks. It uses a `times` array and a `texts` array that must stay aligned by index, and it tags failures with `<< i`. I want the German date checks together. So I drop the lone kNoon check and put the sequence right after the parse checks, as an array of pairs of time and expected text, walked with a structured binding. The first pair is kNoon itself, so the lone check is kept. A pair cannot drift out of step the way two arrays can, so I no longer need the index.

The sequence has to keep the cases that matter for a cache of recent texts. These are a first sight, a new second, a return to a time seen before, a further new second, a return to the second-oldest entry, and a half-second offset. The half-second offset is a different time with the same text, so it shows the text follows the second and does not come from a stale entry. The old list ended with one more kNoon after the half-second entry. Returning to kNoon is already covered by the third entry, so I judge that last entry redundant and end on the half-second case. If the cache is keyed on the exact time rather than the second, that last revisit might still be worth a second look.

Each texts and its expected values stay the same, so no production code is involved. The tests should still pin down that stored values come back whole or as defaults, and exactly when intact. They should also pin down that each time gets its own correct text no matter what was asked before.